If closing a local cursor runs out of memory while its state is released, the table it was attached to keeps a reference to that now-closed cursor. After that the table can never be dropped, including in-memory tables with DropOnClose. Closing a cursor should always leave the table free of it, even when the release fails.

At the moment TKivLocalCursor::Close clears attached_, tableData_ and isOpen_, then calls ReleaseState, and only afterwards calls table->DetachCursor and does the DropOnClose handling. ReleaseState can throw on allocation, because it builds a fresh projection list. If it throws, DetachCursor never runs and the table keeps a pointer to a cursor that already reports itself closed. Nothing will detach it later, so the table is pinned for good. I am swapping the order so the detach comes first. I am also moving the detach-and-maybe-drop tail into a private DetachFrom(table, wasAttached), which keeps Close readable and gets declared in the header.

DetachFrom can throw too, since the drop path goes through the session's database. If it does, I still run ReleaseState in a catch-all and then rethrow, so the cursor's state does not leak either. The early return for a null table or a cursor that was never attached stays inside DetachFrom. Tests should inject an allocation failure into ReleaseState and check two things: the table no longer lists the cursor, and a DropOnClose in-memory table that no other cursor holds is actually dropped.